The Dissolve plug-in's GPU filter accepts CUDA devices as realtime, but it cannot render on them. Every CUDA frame fails. The only CUDA test checks that a render fails without a driver and leaves no frame behind. The CUDA path should render frames with the plug-in's CUDA kernel, in the host's context and on the host's stream. It should load that kernel once per device context and report driver failures as frame failures. It must also leave the host's thread in the state it found it. This matters because Premiere hosts on CUDA machines would otherwise get nothing from the GPU path.

Right now the GPU filter builds an OpenCL kernel once per device, keeps it in a cache behind a mutex, and renders OpenCL frames with it. A CUDA device gets an instance marked realtime, but rendering on it returns suiteError_Fail. The test file pins that down in ACudaRenderFailsWithoutADriverAndLeavesNoFrame. The render tests, including the eased-completion, CPU-agreement, absent-first-frame and refusal tests, all run on OpenCL, so they never touch CUDA.

To make CUDA render, I need to load the CUDA image and look up kCrossDissolveCUDA. Then I launch it with cuLaunchKernel on the stream in outCommandQueueHandle, with the context in outContextHandle pushed current for the launch and popped afterwards. That way the host's thread is left as it was. The driver table needs the push, pop, module load, get-function, launch and stream-synchronize entries. I cache the loaded function per device index, keyed by the context. Keying on the index alone is not enough, because the host can replace a device and its context at the same index, and a function from a dead context must not be reused. I also cache the load result, so a driver that refuses the image (CUDA_ERROR_INVALID_IMAGE or NO_BINARY_FOR_GPU) fails every later frame without loading again. A failed push or launch is not cached, and the next frame can render. I share one mutex across both caches, which replaces the OpenCL-only mutex.

The test CUDA driver then has to do real work. It needs a context stack per thread, modules tied to contexts, streams tied to contexts, and launches that run kernels compiled for the host. It should record the last launch so a test can inspect it. It should also count calls and inject a failure into a named call.

For the tests, I turn the existing render tests into a suite parameterised over OpenCL and CUDA, named OpenCl and Cuda. OpenClInstance becomes a general Instance(framework), which returns null only when there is no such device. The frame-comparison helpers (RoundedToHalf, the Film and half tolerances) move into a shared kernel-check header so both kernels are measured the same way. PoCL's relaxed math now only affects division, so the cross tolerance stays here and the Film tolerance moves out. SetUp resets the fake driver so call counts start at zero.

A new test pins down the launch shape. A 19 by 33 output gives a grid of 2 by 3 by 1 with 16 by 16 by 1 blocks, no shared memory, and the host's stream. It also checks that no context is current afterwards. Rendering three frames across two instances must make three launches and one cuModuleLoadData. After the devices are reset and recreated at the same index, one more render must load the image a second time.

A failure test runs a table of cases. A failing push, load (two codes), get-function, launch and synchronize each make the frame fail with no output and no outstanding GPU frames, and no context current. For load and get-function failures the next frame fails too. For the others the next frame succeeds. Each case gets a fresh instance, and so its own context, and cuModuleLoadData must never run more than once per case.